A game on the table makes no sound. Its sound port is a placeholder that ignores every request, the main screen's button sound hangs on a hook nobody sets, and right-clicking a card speaks nothing. The game's sounds should play through the window's audio, and they should stay silent whenever the sound option is off. Turning the option off during a match should take effect at once.

Right now the game session owns a SilentSound, whose PlayResourceSound drops both the name and the wait flag. This header also declares WaitExcludingInput, which I am moving to the local-wait header. I still include that header here, so callers that used to find the declaration here keep compiling. On the window side, the window is being given a single AudioPort, and the host interface will expose it through audio(). What the session needs is a sound port that forwards to that audio. I want one audio object per window, not one per session, so that the main screen's sounds, the match's sounds and the MIDI song all go through the same place.

The new SessionSound keeps a reference to the AudioPort and a const reference to config::Settings. It reads soundOn on every call instead of copying it when it is built, so flipping the option mid-match applies to the very next sound. It passes soundOn on to the audio rather than testing it itself. That leaves the audio to decide what silence means, which matters for waited sounds like the closing "WOpenFo". The name and the wait flag go through unchanged. The session has to build it from host.audio() and the settings. Both references must outlive the session, and that probably holds because the window owns them. A test should check that a sound asked for by the game reaches the host's SilentAudio with the current soundOn value, and that a right click records the spoken card.